The certificate tool writes the chain and reissued certificate files through the library's path-text writer. That writer maps backslashes, letter case, code page and ".dll" names. These paths are names the tool was given for the native file system, so they should be written exactly as given.

In main, after MakeCa and IssueCert, the tool writes the CA certificate to chain and a reissued certificate to reissued using platform::ReplaceWholeFile. That function treats its argument as a library path text. It turns lone backslashes into slashes, converts the name from the ANSI code page to UTF-8, changes a final ".dll" to ".so", and matches components case-insensitively. None of this should touch a path a user passes to a tool on the command line. A name with non-ASCII UTF-8 bytes could be refused or remapped, and a name with a backslash would go to a different place. The platform header now provides ReplaceNativeFile for a tool's own files, and the cert helper's WriteFile and the seal tool are moving to it. So I switch both writes here to ReplaceNativeFile.

I keep the existing runtime_error messages and the empty-path checks. WriteCard probably writes through the helper's WriteFile, which is already switching to ReplaceNativeFile, but I should confirm that. A test should write chain and reissued to a path that has a backslash, or non-ASCII UTF-8, or mixed case, and then check that the files land at exactly that name.